Classing every point's speed against the top speed is a hot spot when converting a large track log. Each call reads the speed text into exact decimal pieces and does exact decimal arithmetic, even though nearly every log writes speeds as plain digits with a point and a few decimals. Plain speeds like these should be classed much faster. The results must stay exactly the same, including halves rounding to the even neighbour and clamping at the highest class. Unusual speed texts, and top speeds with many digits, must still be classed correctly.

Today `TopSpeed::ClassOf` always takes the general route. It calls `ReadSpeedPieces` on the text, then `RoundPieces` (whose result it ignores, since the speed is known to be in range), then `ExactDecimalOf`, and then works with exact decimals. The constructor only stores `kmh_`. Nothing about the top speed is prepared ahead, so every point pays for building a decimal and for the arithmetic on it, however ordinary its text.

For a plain speed the class is speed × `kHighestClass` / top, rounded with halves to even, and that is just a ratio of two integers. I will prepare the top speed once in the constructor, which moves out of the header. `scaledKmh_` is the top speed in whole units of 10^-`scale_` km/h. I only fill it when the digit count is at most 7 and the exponent is between -6 and 3. Otherwise it stays 0, and 0 means "use the long way". With those limits, and a speed of at most 5 whole digits below 32767 plus at most 9 fraction digits, the numerator speed × 25 × 10^scale and the denominator top × 10^f both fit in 128 bits with plenty to spare. So I use `unsigned __int128`, marked `__extension__` to keep pedantic builds quiet. I prefer that to carrying the `ExactDecimal` arithmetic along with a cache. A plain integer division with its remainder gives the round-half-even decision directly: round up when twice the remainder is more than the divisor, or equal to it with an odd quotient. Then I clamp to `kHighestClass`.

The quick way must be strict about what it accepts, because anything it refuses goes to the unchanged long way. That covers any non-digit in the whole or fraction part, so a sign, an exponent or blanks. It also covers more than 5 whole digits or more than 9 fraction digits, and a text that is only a point or empty. A whole part of 32767 or more falls through too, because it may be out of range and the long way handles that. Texts like ".5" and "5." are accepted, and so are leading zeros. A top speed of 0 or one with too many digits leaves `scaledKmh_` at 0, so it never takes the quick way. Then nothing is ever divided by zero.

The header needs `<cstdint>` and the two new members with their defaults, and the explicit constructor becomes a declaration only. In this file I add `<utility>` for `std::move`. `Read` still builds the `TopSpeed` the same way, so it picks up the prepared values without other changes.

Tests should show that the quick way and the long way agree. That means speeds exactly halfway between two classes, on both odd and even quotients, and speeds above the top that clamp. It means top speeds at the digit and exponent limits and just past them, and fractions of 9 and of 10 digits. Speeds around 32767, texts without a whole part or without a fraction, and texts the quick way must refuse all belong in the tests. The cleanest check compares against the current results over a wide sweep.